The text-fitting request and the placement code each carry their own scoped helper that unlocks layers and sublayers for the duration of an operation and relocks them afterwards. The two are nearly identical and have already drifted apart: the fitting one also unlocks locked art but never checks whether the layer it looks up is null. I want one shared helper that can optionally show hidden layers and unlock locked art. Fit-text and the existing UnlockUnhideLayersSublayers callers should keep their current behaviour, so future fixes only need to be made in one place.

Right now FitText builds a file-local UnlockLayersSublayersArt before it walks the art. Its constructor goes over GetAllObjects(true). For layer groups it makes each non-editable layer editable. For every other object it clears kArtLocked when set. It records each change, and its destructor restores the layers first and then the art. UnlockUnhideLayersSublayers elsewhere does the layer half of this and also shows hidden layers. It does not touch art. Unlike the fitting version, it skips a layer group whose GetLayerOfArt fails or yields null. The duplication is the real problem, and the missing null check in the fitting copy shows that it already costs us.

I'll put a single class next to the other art-tree utilities. It takes an options struct with showLayers and unlockArt, both off by default, so each caller states exactly which extra work it wants. I prefer that to two sibling classes, or to a base class with virtual hooks. The loop is the same, and only two conditions differ. UnlockUnhideLayersSublayers stays as a thin struct deriving from the shared class with showLayers on, so its callers need no edits. Its header will need the art-tree include. FitText then constructs the shared helper with unlockArt set. Fitting must not make hidden layers visible, which matches what it did before.

A few details need care. If IsArtLayerGroup fails, the object should still fall into the art-unlock branch, as the old fitting code did. A layer group whose layer lookup fails or yields null is now skipped rather than queried. Restoring has to touch only what was changed, with layers first and art last. A test for fitText should set up a locked sublayer, a hidden layer and a locked text frame. Afterwards the sublayer and frame should be locked again and the hidden layer still hidden. Placement tests should confirm that hidden and locked layers are shown, unlocked and then restored.